The connection-flood test that runs the daemon under a low descriptor limit can fail on a slow or loaded machine, for example under the sanitizers. The flood may never reach the daemon's connection bound before the handshake deadline starts freeing the first connections, so the expected "rejected due to insufficient resources" message may never appear. The test should reliably drive the daemon past its bound however slowly it accepts connections, so that it checks what it is meant to check.

Today the test starts the daemon with a file limit of 160. The comment describes the bound as 160 less a headroom of 64, so the flood has to open about 96 idle connections before the daemon refuses one and logs "but was rejected due to insufficient resources on server." When the daemon is slow to accept, the handshake deadline probably closes the earliest idle connections before the flood piles up far enough. The bound is then never reached, and the WaitForLog check times out even with the generous GUARD of 30s.

I want to shrink the descriptor limit, not lengthen GUARD and not lean on the handshake deadline's value. At 100, the bound drops to 100 less 64, about 36 connections, which the flood reaches almost at once. Lowering it further would squeeze the daemon's own headroom of 64 plus its baseline descriptors, so 100 leaves room to spare. I still need to check that the daemon starts cleanly and serves the good client at that limit.

The number appears in three places: the StartWithFileLimit call, the EXPECT_LE on the /proc fd count, and the comment above the test. I'll make it one named constant, kFileLimit, typed rlim_t beside GUARD, and use it in the call and the check. The comment text changes to 100 by hand. The check that the descriptor count stays at or under the limit keeps the same meaning. The later checks that descriptors and threads come back and that a good client is served stay as they are.